Constants in the platform HTTP header and its callers use a `k`-prefixed CamelCase style, for example `kHttpUserAgent`. That clashes with the snake_case used for everything else, so they should follow the project's naming convention. Formatting drift in the touched files should also be cleaned up.

The header declares the User-Agent constant as `kHttpUserAgent`, an alias of `core::user_agent`. Nearby code has similar `k` names: the registry timeout and size limit, and the install temp prefix. The rest of the codebase uses plain snake_case, so these names stand out. I'm renaming the header constant to `http_user_agent`. A global rename is simpler than keeping an alias under the old name. These are internal constants with no external users, so two spellings would only invite drift. Every reference has to move with it, including the test helper that builds an `HttpClient` with the user agent and a timeout. The registry and install constants get the same treatment where they are defined and used.

While I'm in these files I'm also running the formatter. That realigns the trailing comment on `HttpResponse::body`, joins short `case` labels onto one line and rewraps long calls. None of this changes behaviour. Compiling plus the existing HTTP client tests should confirm the renames are complete. No new test is needed.